Today the web manager talks plain http to any server, wherever the address comes from: the run server in the settings file, the zipUrl from the tool check, the url from the firmware check, or a redirect on the way to a download. Plain http should reach only this machine. A request to any other host over plain http should not be sent and should download nothing. It should end as a connection failure, and the app should be able to say which host was refused so the user sees a specific warning. A later, unrelated failure should clear that message.

Right now the manager takes each URL it is handed and fetches it. The run server comes from the settings file. The tool and firmware checks return a zipUrl or url, and a download follows redirects. Nothing in that path looks at the scheme and host together. The existing TLS test already refuses redirects to plain HTTP, even without credentials, and it refuses cross-host 307s that carry the password. A plain-http address beyond this machine is still fetched if it arrives directly from settings or from a check response, and a redirect to such an address is refused with the same error code as any other refused redirect.

The check has to live in the HTTP layer, not only in the manager, so that every way an address can arrive goes through one rule. I want a refusal with its own error code, PlainHTTPRefusedErrorType, raised before anything goes on the wire. I also want a strict loopback test, HTTPURL::isLoopbackHost. It should accept 127.x.x.x, [::1] and localhost. It should reject look-alikes such as 127.1, 0.0.0.0, [::ffff:127.0.0.1], localhost.example, and an empty host. Plain http still has to work for those loopback names, because the simulators in these tests run on 127.0.0.1. The manager maps the refusal to TarnicWebConnectFail with TarnicWebTransportError, like other transport failures. It keeps a short reason naming the host, exposed as plainHTTPRefusal, so the login window can show a distinct warning. The manager resets that reason on the next failure that is not a refusal, so a stale message does not stick around.

In this download test file I want one table-driven test that covers the four sources. The first row is the settings run server, used directly by checkMacToolVersion, and it yields one result. The second is a tool check answering with a remote zipUrl, followed by downloadUpdateMacTool. The third is a firmware check answering with a remote url, followed by downloadWatchFw. The fourth is a firmware download redirected with a 302 to the remote host. Each of the last three yields two results: the successful check, then the refused download. For every row the last result must be the connection failure, and the reason must contain the host name. Neither fw.bin nor update-tool.zip may exist afterwards, which shows that no partial file is written.

Some details keep the table honest. Each row builds its own manager and clears simulator faults, delegate results and both files first. That way a leftover from one row cannot satisfy the next. Several rows use ASSERT inside a lambda, which only returns from the lambda, so I check HasFatalFailure afterwards and stop there. SCOPED_TRACE names the row that failed. I'll need filesystem and functional in this file. The remote host only has to parse, since nothing should ever connect to it.

Last, the test pins down that the reason clears. I build a fresh manager, stop the simulator, and run a tool check. The check fails for an ordinary reason, and plainHTTPRefusal must then be empty. Other tests outside this file cover the login window's PlainHttpRefused alert and the redirect error codes.